Callers that read text in a double-byte code page need to find character boundaries themselves, byte by byte, for example while reading a stream in pieces. Today the decoder only reports how much of a whole buffer ends on complete characters, which is too coarse for that.

Right now `TextDecoder::WholeCharacters` counts the run of lead bytes at the end of the buffer, using `find_if_not` over the reversed view. It relies on the fact that any byte whose `tables_->leadRow` entry is `kNotLead` ends a character. Lead bytes after that point pair up from the first, so an odd count means the last byte is a dangling lead byte and gets held back. The logic is sound, but it bakes one buffering policy into the decoder. A caller that tracks state incrementally, such as one carrying a single pending lead byte between reads, cannot use it without rescanning the tail every time.

I'd rather expose the primitive: `IsLeadByte(unsigned char)` looks up `leadRow` directly. Callers can then rebuild the boundary logic in whatever form they need, and `<algorithm>` is no longer needed. The declaration in the header and every current caller of `WholeCharacters` have to move to the new query, and I'll keep their trailing-lead handling equivalent. Tests should check that it returns true for lead bytes of a double-byte page and false for ASCII and for every byte of a single-byte page. They should also check that a buffer ending in an odd run of lead bytes still holds back exactly one byte at the caller.